When the installer makes or empties the mod folder, it lets the local Users group modify it right away, and keeps that right through the elevated run. While that run extracts and starts the mod's tools there, only administrators should be able to write the folder. Players should get their right back once the last tool has finished.

Today CreateTargetFolder calls LetUsersModify as soon as the folder is made or emptied. It skips that step when the keeper says the right was already given, since once was thought enough for the folder's life. So an earlier run's entry stays in place while this run works. I need the reverse. At creation I take off exactly the entry that WithUsersModifying adds: allowed, for Users, the modify mask, object and container inherit, and not itself inherited. Every other entry stays, so I match on all of those fields and not just the Users SID.

At the final-message step, before PutBack and CommitRun, I give the right back. NoteUsersMayModify takes a bool, and its getter goes. A folder with no access list, or one without our entry, reports false. The test should check that narrowing the widened list gives back the original entries byte for byte.